The case-ignoring text search looks for candidate places sixteen bytes at a time using SSE2, even on processors that could compare thirty-two at once. On long texts this leaves speed unused. The search should use the widest compares the processor offers and still run correctly on any x86-64 machine. Tests also need to check both the wide path and the sixteen-byte path against the plain character walk on the same machine. To allow that, the search's constructor should let a caller ask for the widest blocks or for sixteen-place blocks.

Today NextFolded builds two Probe values, for the first and last bytes of the sought text. Each probe holds the byte with bit 5 set for letters, plus two __m128i broadcasts. The loop loads sixteen bytes at `at` and sixteen at `at + lastIndex`, ORs in the set bit, and compares against the small form. The two masks are ANDed, and every set bit of the movemask is tried as a whole match through MatchesIgnoringCase and StartsCharacter. Places too near the end for a whole block are tried one at a time. It is a good filter, but it is capped at SSE2 width.

I want an AVX2 version doing thirty-two places per step, chosen at run time. The build has to stay portable, so I can't just compile the whole file with -mavx2. Instead the AVX2 routine gets __attribute__((target("avx2"))), and a cached __builtin_cpu_supports("avx2") decides, in the constructor, whether the instance sets a wide_ flag. To make that work, the probe can no longer carry __m128i members. Holding vector types in a struct shared with the AVX2 function would mix widths and tie the struct to one ISA. So Probe shrinks to the two scalar bytes. Each scanning routine broadcasts them into registers of its own width. A small Candidates struct carries the bytes, the size, lastIndex and both probes, so the sixteen- and thirty-two-place scanners share one interface. Each takes `at` by reference and returns the first nonzero block mask. If it finds nothing it returns 0 with `at` on the first place it did not scan. The mask fits in a uint32_t for both widths.

The loop over candidate bits moves into a member FirstWhole(at, candidates), because both widths need it and it calls the member checks. NextFolded then runs three stages. If wide_ is set, it calls the thirty-two-place scan until it runs out. Then the sixteen-place scan picks up from wherever `at` stopped. That matters: after the wide loop ends, up to 31 + lastIndex bytes can remain, and the sixteen-place loop covers part of that tail before the scalar loop. Finally the existing byte-by-byte loop handles the rest. The bounds stay exactly as before: a block is scanned while `at + lastIndex + width <= size`, and the scalar loop runs while `at + lastIndex < size`. If a block's candidates all fail, `at` steps past that whole block. That is correct because the mask covered every place in it.

Edge cases. A candidate mask can be nonzero while no candidate matches whole or starts a character; the loop must then go on from the next block, not stop. A text shorter than one wide block must fall straight through to the narrower paths. The sought text's length only enters through lastIndex, so a one-byte sought text compares the same byte against both probes, as before.

The constructor gains a Lanes parameter with WIDEST and SIXTEEN values, so callers and tests can force the narrow path. The header needs that enum, the wide_ member, the FirstWhole declaration and probably <cstdint>. The include changes from emmintrin.h to immintrin.h for the 256-bit intrinsics. Other callers of the constructor still need a look, perhaps through a default argument.

The test should run each long page through both lanes and compare with the model walk. It should add sizes near one and two wide blocks, such as 40 and 63, so the handover from thirty-two to sixteen to single places is exercised. On a machine without AVX2, WIDEST quietly becomes sixteen, which is fine.